Files the program creates can be readable by other users for a moment: they get the default permissions and are only tightened afterwards. New files should be private from the instant they exist. There is also no way to check whether a file could be read without reading it.

Today keepPrivate chmods a path after the fact, to 0700 for a folder and 0600 for a file. Between creation and that call, a new file carries whatever the umask allows, so others may briefly read it. Chasing every creation site with an earlier chmod would still leave that gap. Setting the process umask to 077 once, early, closes it for everything created afterwards, including files written by libraries. So I add createPrivately, which calls ::umask(077) on non-Windows and does nothing on Windows. There, keepPrivate already leaves permissions to the containing folder. keepPrivate stays as it is for paths that already exist. The umask is process-wide and lasts for the whole run, so callers probably need to invoke it at startup, before any file is written. That call site still needs adding.

Separately, I want a probe that reports the Opened result without reading any content. withFile already opens the file and classifies it under the chosen Links policy, so probe just runs it with a callback that returns the Opened value unchanged. Tests should pin down that after createPrivately a freshly created file has no group or other permission bits. They should also check that probe gives the same verdict as read for a missing file, a non-regular file and a link under each Links mode.